Our X error trapping is not thread-aware. The chain of active traps and the saved earlier handler are process-wide, so when a host application runs its own X connection on another thread, its errors can be checked against our traps, or it can be left with the wrong handler after we finish. Our own connection's errors should be caught by our traps, and the host's errors should go to its own handler, unchanged.

Right now `innermostTrap` is one global pointer, and `handlerBeforeUs` is one global that both forwards errors and gets put back by the outermost `ErrorTrap` destructor. `trapError` walks the chain from `innermostTrap`, probably matching on the display, and passes anything unclaimed to `handlerBeforeUs`. Xlib calls the error handler on whichever thread hits the error. So a trap opened on our thread becomes visible to a host thread's errors. Also, each thread's outermost trap reads and writes the same `handlerBeforeUs` slot. When traps on two threads overlap, the second one sees `trapError` as the current handler and sets the forwarding slot to null. After that the host's errors are dropped, and one destructor can put back the wrong handler.

Only the thread that opened a connection uses it, so I am making `innermostTrap` `thread_local`. On another thread there is then no trap, and its errors go straight on to the earlier handler. I am not adding a lock around a shared chain, because a lock would still mix traps across threads. What each trap puts back becomes a member, `previous`, on `ErrorTrap`. It is filled only by a thread's outermost trap and restored from there. The shared forwarding target becomes an atomic, and it is only written when the handler we replace is not `trapError`, so a nested install on a second thread does not wipe it. A test should run a trap on one thread around a deliberate error on its own display and check `errors()` counts it. At the same time, an error on a second display and thread should reach a custom earlier handler and not add to that count.